The codec converts Windows-1252 text to UTF-8, but nothing converts the other way. What the user types arrives as UTF-8, yet the server list, the settings file, the Gantry hello and the game's command line all carry Windows-1252. Without a conversion, accented letters, the euro sign and curly quotes go out as multibyte garbage. A reverse conversion is needed. Any character the code page cannot hold, and any broken UTF-8 sequence, should come out as "?", the way the system's own conversion writes its default character.

Today there is only Cp1252ToUtf8. It maps each byte through CodePoint, which uses the HIGH_CONTROL_RANGE table for 0x80–0x9F, and appends the UTF-8 form. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to REPLACEMENT, so the existing test counts five of them. For the reverse direction I decode UTF-8 one code point at a time. I reject overlong forms, surrogates, anything above 0x10FFFF, leads above 0xF4, a stray continuation byte, a truncated sequence and a missing continuation byte. A rejected sequence costs one byte and one "?", and decoding resumes at the next byte. That gives "??" for the overlong C0 AF and "???" for a lone surrogate half. Valid code points below 0x80, or in 0xA0–0xFF, pass straight through. Others are looked up in HIGH_CONTROL_RANGE. I rule out a REPLACEMENT match, so U+FFFD never maps back to an undefined byte. U+0081 lies in neither range and also becomes "?".

The tests should pin down several things. Plain ASCII passes unchanged. The euro sign, curly quotes and Ÿ map to their 0x80–0x9F bytes. A CJK character, an emoji and U+FFFD each become "?". Each malformed case gives the exact count of "?". A round trip over every byte from 1 to 255 restores the byte, except for the five undefined ones, which come back as "?". Callers that send typed text out still need a look to use the new conversion.